When the test-image corpus is not checked out, the Qt toolkit test `PictureBoxAnimatesOnItsOwn` still reads an animation GIF from `PIANO_CORPUS_DIR` and fails. That looks like a real defect. It should instead report itself as skipped and say the corpus is missing, as the other corpus-dependent tests are meant to.

`PictureBoxAnimatesOnItsOwn` loads the window, makes the picture box visible, and opens `gif/pygif-test-suite/animation.gif` under `PIANO_CORPUS_DIR` through an `std::ifstream`. If that directory is absent, the stream just fails to open. The test then feeds nothing to the picture box and fails its assertions with a message unrelated to the real cause. Other test files that depend on the corpus are getting the same guard at the top of each affected test, so this file should match them rather than invent its own check.

I include the shared `tests/support/Skip.h` and call `PIANO_NEED_CORPUS()` as the first statement, before `load()`, so nothing is built when the corpus is missing. Testing whether the stream opened would also work, but it would only catch this one file and would not tell the reader why the test was skipped. `PictureBoxShowsOnlyWhatDecodes` and the rest of the file probably need no corpus, but that still needs a look. With the corpus present, the test should run exactly as before.